Today a Fifo_flush is permanent. After it, every Fifo_get returns Dmai_EFLUSH at once and every Fifo_get_nonblocking returns 1, even when entries are waiting. That fits a full shutdown. It breaks the sound playback thread, though, because that thread has to reopen its device after the capture thread flushes and then keep reading from the same fifo.

A flush should wake the reader exactly once. That is either the reader blocked in Fifo_get or, when none is blocked, the next get of either kind. After that, the fifo should work normally again. A reader that must stop can check the quit code when it sees the flush.

Right now Fifo_flush sets `flushed` with exchange(true) and writes one byte to the flush pipe only the first time. Both get functions load the flag and return the flush code whenever it is set, and nothing ever clears it. So the flush is sticky. The existing test even checks this: the entry put after the flush is never returned, and a second flush is described as harmless. To make a flush one-shot, the gets have to consume the flag with exchange(false) and empty the flush pipe whenever they report it. If a stale byte stays in the pipe, poll() keeps waking, and a later blocking get turns into a busy spin.

Ordering matters. Fifo_flush should set the flag first and then write the byte, so a reader woken by the byte always finds the flag already set. On the reader side, I drain the pipe whenever poll() reports it readable, then loop and let the flag decide whether the flush is new. This also covers a byte left over from a flush that was already consumed.

A simpler idea would be to count flushes by keeping one byte per flush. I don't want that: a burst of flushes should collapse into a single wake-up, not pile up. So Fifo_flush always writes, tolerating EAGAIN, and the flag stays boolean. Fifo_get_nonblocking also reports 1 on a torn read only if it actually consumes the flag. The header comments and the file comment need updating to describe this behaviour.

The tests should pin down three things. First, a blocked reader gets Dmai_EFLUSH once, and after that an entry comes back with Dmai_EOK. Second, a later blocking reader really waits until something is put rather than returning early. Third, with no reader present, two flushes are seen by exactly one get of either kind, that get discards no entry, and the following nonblocking get returns the entry.